When a setting's value cannot be written in the till's configured code page (for example Chinese text under windows-1252), the update must stop at that till. It must leave the till's stored file untouched, write no local copy, and log one stop line naming the till and the code page. Today the check before sending works on bytes that the writer encodes itself, not on the bytes the till link actually stores. We want the check to see exactly what is stored, and a workflow-level test that fixes this behaviour in place.

Right now `SettingsFileWriter::WriteTillSettings` builds the lines and encodes them through `TillFileStore::encode`. It then runs `checkBeforeSending` on those bytes, hands them to `StoreSettingsFile`, and calls `recordSent`. So the encoding and the check live in the writer, apart from the till link that stores the row. If the two encodings drift apart, the check approves bytes that are never stored. I will move the encoding into the till link. `StoreSettingsFile` will take the lines and a read-back callback. It encodes in its own code page, decodes the result, and runs the callback before it touches the row. It returns the id and the bytes it stored. The writer then only prepares a file, lines plus the settings that were asked for, and supplies `checkReadBack`. The filter juggling becomes a guard used only while the file is built. `MemoryStore` and the property test have to change to match.

Edge cases: a value that cannot be encoded has to throw before any row is rewritten, and the local ini copy must come only after a successful store (`recordSent` probably writes it). The workflow test should put a value the code page cannot hold into the first settings row and expect `update` to throw `Error`. The log should hold exactly one "Oppdateringen stoppet ved" line for that till and one line mentioning windows-1252. The till's file should be byte-for-byte unchanged, and IniFiles should contain no .ini.